Dot nodes store their left and right factors together as one interned list. Because of that, a matrix product whose rows and columns meet in many dot products keeps a fresh copy of each row and column for every product. Memory and hashing cost grow with the number of products, not with the size of the matrices. The factors of a dot should be stored so that one row or one column is kept once, however many products share it. Every consumer that walks a dot's operands, hashes it or reads its row and column must keep working.

Right now `Graph::dot` builds one vector `both` that holds the left factors followed by the right factors. It interns that vector with `intern_list` and makes a Dot node with `a` = start and `b` = 2n. `Graph::operands` treats Dot like Reduce, handing out `list` with length `b`, and `Operands::begin` just returns that pointer. The grouping code finds the row as the first `b / 2` entries and the column at `a + half`. Interning catches only whole identical lists, so a row paired with a different column becomes a different list. In a matrix product every pairing is different, so nothing is ever shared.

My plan is to intern each side as its own list. The node gets `a` = left start, `b` = n and `c` = right start, and the layout comment on Node has to say so. I thought about leaving one contiguous list and sharing through some prefix/suffix scheme. That would fight the arena, because one list can only be contiguous with one neighbour. Two independent lists are simpler and line up with how rows and columns are actually used. One catch: `right` may be a view into the arena, and interning `left` can move the arena. So I copy `right` before interning anything.

The cost lands on `Operands`, which can no longer be a single pointer range. I'm adding `second` and `split`, and `operator[]` goes to `second[i - split]` once the index reaches the split. `begin()`/`end()` can't return raw pointers anymore, so I'm writing a small forward iterator that indexes through `operator[]`. Its equality only compares the index, which is fine as long as both iterators come from the same `Operands`. Range-for loops and the `std::iterator` traits still work with it. Anyone who took `begin()` as a pointer, or kept `&*begin()`, will break, and I need to look over the callers. Dot's size stays 2n, left factors first, so operand order is unchanged.

Other places have to follow. `structural_hash` for Dot now folds both lists in turn. `row_range` becomes `{a, b}`, and `find_columns` reads the column from `{c, b}` and skips when `b == 0`. With large constant matrices in play, the adjoint cone collection and `jacobian_rows` should stop walking into Const operands. `in_cone` then has to treat ids without a position as outside the cone.

Tests should check these things. Two dots over the same row with different columns share one left list, so their `a` is equal. Operand iteration and `operator[]` give the left factors and then the right, in that order. Hash and interning still dedupe identical dots and tell apart dots where only the right side differs. A `right` span taken from inside the arena gives the correct node. Gradients and Jacobians through dots with constant factors stay the same.